A batch job file is supposed to be deleted once it has been read, whatever happens to the job afterwards. Today, when the outer-posting settings in a read job turn out to be unusable, the file is removed but a failed delete goes unreported. The normal path does report it. I want one rule: read means delete, and a failed delete is always logged. The "Step n (type, file): " message prefix is also built by hand in more than one place, and should be made in one place. The written-files count and its accessors should go.

In Start, the job file is deleted in two places. One is inside the catch for the outer-posting parse, where the result of std::remove is ignored before Fail. The other is after the parse succeeds, where a non-zero result produces "BatchJobUnit: Job file not deleted: " via ReportBatchLine. Both paths mean the same thing: the file was read. But only one of them tells the operator when the delete fails. I will delete once, right after the read succeeds and before the root is inspected, with the reporting check in that single spot. The catch then only calls Fail. Keeping two copies and adding the report to the catch would also work, but the next edit would let them drift apart again. The read-failure path keeps the file, as its message already says, and that does not change. One ordering detail: the delete now comes before the attribute parse. The root comes from the document already loaded, so removing the file on disk should not affect parsing.

StartStep and StepFinished each build the step prefix from StepIndex, a type and a target. StepFinished hard-codes "csv" and the thread's TargetFileName. I will add a small const member that returns the prefix for the current StepIndex. Both sites call it, and the text stays identical. StepFinished calls it before ++StepIndex, so the index matches the step that just ran, as it does now.

The Written counter is only incremented in StepFinished, and FailedSteps/WrittenFiles only expose it and Failures. I am dropping Written and both accessors from the header. Failures itself stays, because Fail probably still uses it. I still need to search the project for any caller of FailedSteps or WrittenFiles before removing them. A test should check three things: a job whose outer-posting block is unusable leaves no job file behind, a delete failure on that path produces the "not deleted" line, and step failure messages keep their exact prefix text.